When a partition of a disk image is chosen and "deep scan" is checked, only the partitions are searched. Space that no partition holds, such as what lies between or after them, is never read, so files left there are missed. A deep scan should search that space too.

In ContinueStart, I wait for the worker to settle and set worker_.DeepScan from the start page. Then the scan starts on whatever paths_ holds. The chooser lists an image's partitions as drives like "disk.img#5". The stretches no partition table names never show up as drives, so nothing searches them, even on a deep scan. The worker can now give me those stretches, once per image a chosen drive lies on. I add each returned name to paths_ as a driver and as a whole driver, but only when paths_ does not already have it. That way a second start does not list it twice.

I call it only when DeepScan is on and the worker is not Busy, since the listing must be made while idle. A plain scan stays as it was. The test should grow an MBR image with a PNG past the last partition. Choosing "#5" with the box checked should then show two drives, the second searched by content. Without the box it should show one.